On Windows, paths that are relative but carry a drive or a root are resolved wrongly against the working folder. "/photos" should land on the working folder's drive, and "d:photos" below it when it is on drive D:. Today they get glued on, e.g. "D:/work//photos". This breaks the result-folder lock checks and file URLs.

Today, the result-folder lock checks in OtherJobMayWriteIn and the LocalFileUrl helpers make a relative path absolute with JoinPath(cwd, path). On Linux that is fine. On Windows, IsAbsolutePath rejects "/photos" and "C:photos", so both get appended to the working folder. The result names no real place: the lock search walks parents of a wrong folder, and the URL is wrong. I want one header-declared helper, ResolvePath(base, path), that all these callers share, instead of each caller adding drive cases. It returns absolute paths as given, and otherwise joins them to base. On Windows, a rooted path takes base's root minus any trailing separator, so a share base keeps "//server/share". A "X:name" path joins below base only when base is on the same drive, compared without regard to case. Otherwise that drive's working folder is unknown, so the path stays as it is.

The tests should pin down each kind of path against "D:/work" on Windows and "/work" elsewhere. "/photos" must give "D:/photos", "d:photos" must give "D:/work/photos", and "C:photos" must stay unchanged. Empty and plain relative paths are joined. On Linux, "C:/photos" and "a\\b" are just names.